On a busy book the sheet list window does not show its figures properly. When a symbol's SPAN and exposure margins and balances run to hundreds of crores, some boxes cut off their text. The Today and Expiry date boxes are sized by a guess that may not match the current style. With larger, scaled system fonts, the bottom row of panels runs past the window's edge. Every box should show its whole text. The window should still fit a 1366 x 768 screen and should stay usable on screens with scaled fonts, because users cannot read figures that are clipped or off-screen.

Right now the txtToday and txtExpiry boxes get a fixed width: the advance of "00/00/00000" plus 14 pixels, meant to cover the frame's margins. That 14 is a guess. It takes no account of the style's frame width, the two-pixel text margins or the cursor, so under another style or font it can be too small. I'll drop the fixed width and let these shown-only boxes size themselves like the others. I still need to check that whatever m_boxes.make does gives a read-only date box a sensible width.

The larger problem is width. The middle row holds the grid, then a profit column with panel 0 and Frame9, then a margins column with panels 1, 2, 6 and 7. Once margins and balances reach hundreds of crores, that right-hand column widens and the window no longer fits. I'll move panel 2, the aggregate units, under profit and loss, so the margins column only holds margins, delta neutral and the symbol totals. That spreads the height across two columns instead of stacking everything in the widest one. The bottom row is a QHBoxLayout with panels 3, 5, 8 and 4 and a trailing stretch. Under scaled fonts it simply overflows. Shrinking the panels further would just clip more text, so I'll switch it to a FlowLayout with spacing 6. On a narrow window the last panels then wrap to a second line. The trailing stretch goes, since a flow layout leaves spare space at the line's end anyway. I need to confirm that FlowLayout accepts nested layouts through addLayout and reports a correct heightForWidth, so the outer QVBoxLayout gives it room for the extra line.

A test should build a large book with extreme positions and margins, show the big sheet, and then check every box. The check should use the style's own frame and margin metrics rather than the box-sizing code, and confirm each box's text fits its text area. It should also check that the window's width stays within 1366.